Several problems with reading and writing INI files need fixing.

Files that Windows tools save as "Unicode" (UTF-16 with a byte-order mark) cannot be read, and writing to them damages them. Writing a character that Windows-1252 cannot represent into a Windows-1252 file stores "?" and loses the text. A key name containing "=", or starting with ";" or "[", is written even though it can never be read back. Writing the same value with leading blanks twice makes the line longer each time. Replacing a file that belongs to someone else fails in a sticky directory, even when the file itself is writable.

All of these cases should work, or be refused clearly when they cannot.

The text layer works on byte strings through `Document`, which knows only UTF-8 and Windows-1252. A UTF-16 file with a BOM is seen as a stream of bytes full of NULs, so lookups fail and writes splice UTF-8 bytes into UTF-16 text. My plan is to detect the BOM (FF FE for little endian, FE FF for big endian) and let the line rules run on a UTF-8 copy. A write then converts the result back to UTF-16, with the same byte order and a BOM. For decoding, a valid surrogate pair becomes one code point. A lone surrogate, or a final odd byte, becomes U+FFFD, so a damaged file still reads instead of being rejected. `ProfileTextLookup` and `ReadProfileSection` both parse through this copy. `ProfileTextWrite` splices the copy and re-encodes it. Converting the whole file once is simpler than teaching `Document` a second unit width, and every rule stays in one place.

For Windows-1252, `ProfileTextWrite` today always splices into the original bytes. It switches to UTF-8 only when the spliced result would happen to pass for UTF-8. A Chinese value therefore ends up as "?". I will check whether the section, key and value survive a round trip through Windows-1252: convert with `Utf8ToCp1252`, convert back, and compare with the original. If all three fit, the file stays Windows-1252, with the existing guard against text that would now pass for UTF-8. If any one does not fit, the whole file is converted to UTF-8 and then spliced. Every other line still reads the same, and nothing is lost. The key matters as much as the value, so it is checked too. A file already detected as UTF-8 takes the direct path.

Some key names cannot round-trip. A name containing "=" splits at the wrong place when read back. A name starting with ";" reads back as a comment, and one starting with "[" reads back as a section header. Such keys should be refused with `EIniFileException` rather than stored. `WriteProfileString` checks the key before it reads the file, so nothing is touched and the message names the path. `ProfileTextWrite` makes the same check itself for direct callers. An empty key still passes this check, because nothing in the rule rejects it.

In `Splice`, a non-empty value is written starting at `valueStart`, which keeps the blanks after "=". A value that brings its own leading blanks then adds to them. Writing "  v" over "A = old" gives more blanks on every write. When the value is empty or starts with a blank, I will start at `equals + 1` instead. The value's own blanks then replace the old ones, and writing it again leaves the line unchanged.

`ReplaceFile` writes a temporary file and renames it over the target. In a directory with the sticky bit set, that rename can fail with EPERM or EACCES for a file owned by someone else, even though the file itself is writable. I will read errno right after the rename, while it still reflects that call. Whatever the failure, I will remove the temporary file; only when the temporary file was written and closed, and the rename is then refused, will I fall back to `RewriteInPlace` on the target. I still need to look at `RewriteInPlace` to make sure it behaves correctly for this case. This path gives up atomicity, but failing outright is worse. Any other error still returns false.

Tests should cover the following:
- Little- and big-endian UTF-16 reads, including a surrogate pair, a lone surrogate and an odd final byte.
- UTF-16 writes that keep the BOM and byte order.
- A Windows-1252 file that becomes UTF-8 because of an unrepresentable character in either the value or the key.
- Replacing a value with one that has leading blanks, giving "A =  v".
- Refusal of key names containing "=" or starting with ";" or "[".